Headers are mixed in one flat set of folders, so portable logic and Windows- or GTK-only code sit side by side and names collide (both platforms have game_dialog, process, message_box). The source tree should be split into a shared core and per-platform folders, with includes that say which layer they use.

This file handles client identity requests for the game window. Today it includes flat paths: app/text.h, browser/dark_page_style.h, gamewindow/client_identity_win.h, gamewindow/game_dialog.h, gamewindow/page_call_text.h, packed/field_text.h and ui_ids.h. Those paths do not say whether a header is portable or Win32-only. The tree is being reorganised. Portable pieces such as page_call_text, field_text and ui_ids move under core/. Windows pieces move under win32/: the text helpers go to win32/common, and dark_page_style and game_dialog move to win32/browser and win32/gamewindow. The identity source header also loses its _win suffix and becomes win32/gamewindow/client_identity_source.h, because the folder now carries the platform. I rewrite this file's includes to match, sorted by path.

Nothing in the logic changes, so there is no new behaviour to test. The check is that every translation unit and the include paths in the build files still resolve on both the Windows and GTK builds. I also need to confirm that no stale flat include is left anywhere. Keeping a copy of the old flat headers is not worth it, since it would bring back the same ambiguity.